When the notebook sync engine cannot save a batch of fetched notebook records, it only logs the failure and holds back state saving until the agent restarts. The wanted behaviour is that the failure reaches the cloud engine, which then keeps its position before those records and fetches them again at its next try, not only after a restart.

Today, when `file_.apply(batch)` throws in `NotebookSyncEngine::handleFetched`, the handler logs an error, sets `stateSavingSuspended_` and returns. The records are then lost until a restart, because only the stored serialization is held back. The general engine is dropping that suspension mechanism (`suspendStateSaving`, `isStateSavingSuspended` and the check in `saveStateSerialization` go away). Its own fetch handler now throws a `std::runtime_error` instead, so the cloud engine keeps its position and logs the failure. The notebook handler should follow the same rule, or it would depend on a flag that no longer does what it used to.

So I rethrow with a message that carries `error.what()`, and I drop the local log because the cloud engine logs the failure. The `keptLocal` loop after the try block must not run on failure, and the throw ensures that. The notebook engine probably still declares `stateSavingSuspended_` somewhere, and that declaration needs a look. A test should pin down two things: a failing apply makes `handleFetched` throw, and no sends are queued for kept-local records in that case.